The tests write settings under the application name "VU 6 Zuzizezu Daru". That name is typed out again in many test files, some as inline literals and some as local kApp constants. If the name changes or is mistyped, the tests stop matching the settings file the program actually reads. They should all use one shared name.

In this test file, two places call platform::SaveSetting with a hand-typed "VU 6 Zuzizezu Daru": one sets the "debug info"/"log" key, the other sets the "Drives"/"D" mapping. The other test files repeat the same string. Some define their own kApp, some wrap it in QStringLiteral, some write it bare. Nothing ties these copies to the name the program uses. A typo or a later rename would quietly send the tests to a different ini file, and they would go on passing or failing for the wrong reason. I am giving the platform layer a single platform::kSettingsApp constant and pointing every caller at it. That is better than a per-file constant, because the copies are exactly what let the name drift.

Here both calls simply switch to platform::kSettingsApp. Nothing else in these tests changes. In the settings test, the expected path literal ".config/VU 6 Zuzizezu Daru.ini" should stay spelled out. That check pins the actual file name, so it must not depend on the constant it is verifying.